The production polyline model is becoming a compact store: vertices in shared column arrays, marks held as bits, bulges kept apart. The test harness still expects each job to hand back the old per-vertex model. Tests need a plain, vertex-by-vertex view of a job's result so they can keep checking coordinates, counts and marks however the model stores them.

Right now the Job struct in the test harness includes "dxf/polyline_model.h". Its model_of callback returns a PolylineModel. Tests reach into model.polylines[i].vertices and read fields such as VertexCount, x/y/z, dropped, gets_bulge and bulge. With the new PolylineModel, vertices live in columns indexed through PolylineRecord, and marks and bulges are read through HasMark and Bulge. That breaks every caller that walks vertices directly. The line jobs also move to their own LineModel.

So I want model_of to return a std::vector<testing::PlainPolyline>, taken from the test-side "plain_polylines.h". Each job's adapter then converts whatever model it uses into that one shape. An alternative is to make every test learn the compact accessors, but that ties the tests to storage details and splits the code between line jobs and polyline jobs. The callers need updating: the damaged-drawing check indexes model[0] directly, and the fault test can loop with range-for over vertices. A test should pin down that the plain view matches the compact model vertex for vertex, including dropped vertices, bulges and the finiteness of every value.